Test fixtures across the suite each build their own temporary directory. They call mkdtemp on a hard-coded "/tmp/qn-…-XXXXXX" template and then clean up by hand, in a TearDown, a destructor, or a trailing remove_all at the end of a test body. In the blob store tests the standalone DirSize test leaks its directory whenever an assertion returns early. The copies also drift apart from each other. I want the blob store tests to get their scratch directory from the shared test support, so that it is always removed and is created the same way everywhere. The tests' behaviour and assertions should not change.

Right now BlobStoreTest::SetUp fills a char template, asserts that mkdtemp succeeded, assigns the result to dir_, and opens the store under dir_ / "store". TearDown calls fs::remove_all(dir_). The standalone TEST(DirSize, CountsRegularFilesOnly) does its own mkdtemp and calls fs::remove_all only on its last line. If an expectation turns fatal or something throws before that line, the directory stays in /tmp. The manifest store fixture and the merge TempStore repeat the same pattern with their own prefixes. The merge TempStore already has a RAII shape: it is non-copyable and removes the directory in its destructor.

The shared helper is a test::TempDir in test_support.h. It owns a fresh directory, exposes path(), and removes the directory when it is destroyed. I lean on the other test files moving to it as well, so the helper is one thing. This file just consumes it.

For the fixture, I add a test::TempDir tmp_ member and initialise dir_ from tmp_.path() in a default member initialiser. Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and before store_ so the store is destroyed before the directory is removed. Members are destroyed in reverse declaration order, so store_ goes first, then dir_, then tmp_. That is the order I want: the store closes its files before the tree disappears. SetUp shrinks to opening the store, and TearDown goes away entirely.

I keep dir_ as a plain fs::path copy rather than replacing every use with tmp_.path(). Helpers like file_of and the test bodies use dir_ throughout, and a copy leaves all of them untouched. One difference from today: creation failure no longer runs through ASSERT_NE. I assume TempDir throws on failure, which gtest reports as a failure anyway. That still needs a quick look in test_support.h.

In DirSize, a local TempDir with a const reference to its path replaces the manual template and the trailing remove_all. That test makes a symlink inside the directory. I should check that TempDir's removal handles symlinks without following them, which std::filesystem::remove_all does. While editing the file, I also let the formatter realign a few trailing comments and rewrap the integrity-message expectation. Those are whitespace-only changes, and the expected text is unchanged.

There is no new behaviour to test. The existing tests must still pass with identical expectations. The thing to confirm is that nothing is left under /tmp after the suite runs, including the DirSize case, and that the store is opened inside the TempDir.